The per-interval benchmark report gives no fair reference for the engines' timing. Poll-period jitter is checked only against a fixed budget, so a busy machine can fail it and nothing shows whether the engines or the load are to blame. The minimal-client CPU reference runs once, briefly, after the engines, so a load change during the run skews the ratio. Nothing compares the engines with a plain thread-per-receiver client, which matches their own design. The report should show what this machine allows for jitter and CPU per poll, measured so that load drift shows up.

Today `runInterval` fills the receiver table, starts one `CCommThreadMonitor` per receiver, gathers the simulator's poll arrivals and round trips, clears the engines, and then runs `runMinimalClient` once for `kClientSeconds`, which is 5. From the engine arrivals a single inline loop counts the polls and builds the per-period jitter as the absolute gap between each measured period and the interval. The two jitter rows show only the engines' figure. Their reference column stays empty, and p99 is judged against `kJitterBudgetMs` alone. The CPU-per-poll row is the only one with a machine-relative limit, and that limit comes from one short run taken after everything else.

That is the core problem. A fixed jitter budget cannot separate scheduler noise from engine faults, and one client run after the engines sees the load only as it is at the end. I want two reference runs once the engines are gone, plus one before them. The minimal client runs before the engines start and again after they stop. Its exchanges, CPU and wall time are summed into one `client` result, and `ok` holds only if both runs succeeded, so a drift in load shows in both halves. Then the new `runThreadPerReceiverClient` runs. It is built the way the engines are, with a thread per receiver sleeping to absolute ticks and staggered phases, and it is the design's own floor. The jitter that the simulator records for that client becomes the reference column of both jitter rows. Its CPU per poll gets a row of its own with a ratio but no budget or verdict, because for now it is for information only.

For the jitter to mean anything, the simulator's arrival record must hold only the threaded client's polls. So I drain it with `sim.takePollArrivals()` before each client run and take what the threaded run leaves. The before-run drain also clears anything left from the previous interval. I am moving the jitter and poll counting into `periodJitterMs` and `pollCount`, so the engines' arrivals and the threaded client's arrivals go through the same code and cannot drift apart. I also include `<cmath>` so `std::abs` on doubles is declared properly. I do not measure a separate threaded client in the engine process's own threads, because its CPU figure is for the whole process. The header says to call it while nothing else in the process is busy, and that is why it runs after `engines.clear()`.

The edge cases are these. Client time becomes `std::min(config.seconds, kClientSeconds)`, with `kClientSeconds` raised to 10, so a short configured run does not spend far longer on references than on the engines. If the threaded client makes no exchanges, `threadedUs` is 0. The ratio then falls back to 0 and does not divide by zero, and the cell reads "client failed" when `ok` is false. An empty jitter vector goes into `percentile`, and I still need to check that `percentile` copes with that. Arrivals with only one timestamp for a receiver add no periods, which is correct.

Apart from this, the note text has to say that the minimal client now sends on absolute ticks and runs before and after the engines, and what the threaded floor means. That client's behaviour lives in the other file, and I should check the wording there too. The exchange count in the note is now the sum of two runs.

A test should fix `periodJitterMs` on hand-built timestamps: periods exactly on the interval give zero, an early and a late period give the same absolute value, and single-sample receivers add nothing. It should check that `pollCount` sums across receivers. It should also check that merging two client results adds the counts and ANDs `ok`.